The Data menu's entry commands are greyed out. Title, Drilled-Shaft Properties, Soil Layer Data and Factor of Safety cannot be opened, so project data cannot be entered from the main window. These commands should open working data dialogs. Open dialogs should also stay consistent when the units change.

Today the Data menu builds Title, Drilled-Shaft Properties, Soil Layer Data and Factor of Safety through a helper that adds each action disabled. The computation-method commands only set project_.data.METHOD and mark the data changed. Nothing opens a dialog. The dialogs live elsewhere now, and they need access to the project, the MDI area, a way to flag changes, an information callback and a hook for settings changes. So in the header I am giving TMainForm a dialogs::DialogHost member, which means including data_dialog.h. The constructor wires that host to the main form.

Each menu action should go through one OpenDialog helper. It commits the active child before it opens the dialog or brings it forward, so edits pending in another window are not lost. A RefreshDialogs helper reloads every open dialog after a unit switch, because otherwise the displayed values would be stale. I also keep a factorOfSafetyButton_ action next to factorOfSafety_. Its enabled state probably follows the design method in the same way, and that still needs a check. Tests should cover three things: a pending edit is committed before a dialog opens, opening a dialog that is already open only brings it forward, and switching units refreshes the values in open dialogs.